The rule for reading a debt's rate and its compounding period is written out more than once. The payoff simulation has its own copy: a rate above 1 is a percentage, 1 or less a fraction, and Daily means 30 steps a month at the rate over 365, while Monthly means one step at the rate over 12. The plan simulation and the payment-limit advice each keep another copy. A debt's compounding is also carried as free text. One shared rule is wanted, so the copies cannot drift apart. Refusing an unknown compounding should still produce the same stop message.

Right now `SimulatePayoff` reads each debt's row with `ReadInputs` and stores the compounding cell as a string in `debt.Compounding`. The loop then does the arithmetic inline. It divides the rate by 100 when it is above 1. It compares the string with "Daily" and "Monthly" to pick 30 steps over 365 periods or 1 step over 12. For anything else it sets the stop message " The 'Compound Period' must be Daily or Monthly; it is '…' for <creditor>" and returns. The plan simulation and the payment-limit advice each have their own version of this rule, so there are three places where the percentage threshold or the daily step count could quietly go out of step.

The other files are moving to shared pieces. `AnnualRate` wraps the raw rate and gives `PerStep(compounding)`. A `Compounding` enum comes with `CompoundingFromText`, `CompoundingText`, `StepsPerPayment` and `OtherCompounding`. `DebtEntry::Compounding` becomes an optional enum, since the payment-limit code reads it with `value_or`. So this file has to stop keeping a string, and its inline math must use the shared helpers, or it won't compile. I'm moving the parsing into `ReadInputs`, because that is where the cell is read. It will return the stop message as an optional string when parsing fails, and nothing when the row is valid. The caller then only moves that message into `run.stopMessage` and returns, as it does now. I'm not having `ReadInputs` write `run` directly, because it only sees the debt. I'm also not parsing in the loop, because keeping the parse there would leave the read half-done.

Edge cases: the message text has to stay the same, including the leading space and the missing full stop. That differs from the plan reader's message, which ends with a period and has no leading space. The creditor is read before the compounding, so it is available for the message. The compounding cell must be taken by const reference before the check, so the bad text can be quoted. The rate rule has to behave exactly as before. A rate of exactly 1 stays a fraction, which presumably `AnnualRate` preserves, but I should check that. When parsing fails, `debt.Compounding` stays unset. After a successful read it is always set, so dereferencing it in the loop is fine. The new includes are `<optional>`, `<string>`, `<utility>` and "AnnualRate.h".

Tests should pin three things. A "Daily" row gives the same periodic rate and 30 steps as before, with rates both above and below 1. A "Monthly" row gives one step at the rate over 12. An unknown or empty compounding stops the run with the exact old message naming the creditor. The payment-limit tests already move to the enum and `AnnualRate`.